The command line has no way to ask for a flock's performance figures. These are mortality, livability, weight, daily gain, feed, FCR, corrected FCR and EPEF. Users can list flocks and check growth, but they cannot get these numbers without going through the app. The flock performance commands should be reachable from the CLI like every other subsystem's commands.

The command table in cliCommands() is a static list. It concatenates each subsystem's command list, from homeCommands() through balanceCommands(), in a fixed order. The comment there says a new subsystem adds its list here. The flock performance work (FlockKpi, FlockRecords, FlockCheckin) probably brings its own performanceCommands() in a CliPerformance header. Nothing dispatches those commands until the list joins this table, so I include CliPerformance.h and append performanceCommands(). I am not registering the commands ad hoc elsewhere, because the table is the single place that lists commands.

I put the performance list right after flocksCommands() and before growthCommands(). Related flock commands then sit together in whatever order the table is walked, for example in help output. That order only matters if it drives listing or lookup, which I should confirm, along with checking that no performance command name clashes with an existing one. The longer expression needs rewrapping. A test should confirm that the performance commands resolve through cliCommands() and that the other subsystems' commands are still present.